Type ids 14, 15 and 16 have no picture source yet, so CPK packages can't be opened as picture containers. Id 14 is a version 1 CPK package, 15 is a version 2 package, and 16 is a version 2 package with a .smp name. Without them, these games' pictures can't be browsed. We want these ids to create a package reader that opens real CPK files. The registry tests should cover the new rows, including which package version each id expects.

The registry test walks kRowCases. For package rows it creates the source, calls CreateReader and asserts that the reader is a CZipFile, since every package-backed row so far (11, 93, 105) wraps a ZIP. I am registering 14 as CPackageFilePicDerived<CSoftStarFile_CPK>, and 15 and 16 as CPackageFilePicDerived<CSoftStarFile_CPK4>. With only that, the unconditional CZipFile check would fail for these rows. So the test first tries a dynamic_cast to CSoftStarFile_CPKBase. If that succeeds, it checks GetVersion(): 1 for id 14 and 2 otherwise. Then it returns before the ZIP check. I prefer checking the version over naming each concrete class, because the version is what actually tells 14 apart from 15 and 16. The ZIP rows still go down their existing path.

The test file needs the CPK header included. The three new rows use kFormatBmp and the non-archive flag. This matches the sample packages the source-sample suite builds. Each sample is a package holding a folder with an LZO-compressed BMP in it plus a stored PNG, with nothing enciphered, so no key is needed. Version 2 records carry an extra enciphered field. Ids 15 and 16 share a class, so one pinned case is that 16 also reports version 2. The creator table gets the same three rows. The package-key list gains the XXTEA key for version 2 packages, and the demo game gains a CPK package for opening these ids in the desktop program.